The dose metric's ambient grid conversion reads a damaged or truncated ambient text file without complaint. Missing or malformed values become made-up levels that silently decide the dose results. It should refuse such a file the way the time-above map already does: end with exit code 4004 and write ambient_error.txt naming the file and what is wrong.

Today convertAmbientGrid tokenizes the text with atoi/atof. A missing header value or a short row quietly becomes zero or whatever tokenText hands back, and that gets written into the binary copy the dose metric reads. The time-above path in readAmbientMap already checks for AmbientMapStatus::Damaged, writing ambient_error.txt and exiting with kAmbientData. So I want the dose grid to go through the same validating reader, readAmbientMapText. I will use the ByPosition header form because the dose grid's header lines are taken by position, and I will hand the AmbientMapResult back so doseGridBytes can act on it.

Rather than copy the error text and exit into a second place, I am moving it into a [[noreturn]] AmbientState::refuseDamagedFile next to writeAmbientError. Both callers then share one message format. The kGridText comment also needs updating, since the ambient text grids are now bounded by their own headers. Tests should run both metrics through the same damaged inputs: a missing final row, a non-integer value, a header too large for the file size, and a line 3 that gives xllcorner without its value. Each must exit 4004 with the exact message and leave no ambient_values.txt or ambient.txt.bin behind.